A formula line whose parameter is NaN or infinite is accepted today. This happens when the line is added to a signal's formula list, when it is loaded from a stream, or when it is edited in place and re-read by the generator, and the bad value then poisons the generated signal. Such lines should be refused with a clear message naming the line number and the parameter as the editor window shows it.

Today TFuncSignalList takes records through the inherited Add and AddPointer without looking at them. LoadFromStream only rejects a damaged count, with EReadError "Invalid stream format", and then clears the list and adds the decoded lines one by one. PartialUpdate copies template line I into the generator's line record and calls InitFunc, so a NaN in Amplt or Freq goes straight into the generator. I want one checker that knows which parameters each function reads, named as the editor window names them (Freq2, Duty, StdDev, Hi and so on). Unread slots must be skipped, because only the values the function actually uses should count. It raises through the shared FiniteCheck, giving "Formula line <n>: <name> must be finite" with n counted from 1. Non-function lines pass untouched.

I'll give the list its own Add and AddPointer that run the check before delegating. AddPointer still needs its nil check. LoadFromStream should decode and check every line before Clear, so a bad line leaves the list unchanged. After that it adds with the base Add so nothing is checked twice. PartialUpdate checks the source line as it stands, because in-place edits bypass Add. Tests should pin the exact message and line number, show that a stream with a bad third line leaves the old list intact, and show that an unread parameter set to NaN is accepted.